In the course grading tests, a GoogleTest assertion sits as the lone, unbraced body of an `if`. Because the assertion is a macro that expands into its own branching, some compilers can probably warn about an ambiguous else there. The tests should build cleanly and keep checking exactly what they check now.

Two tests, SelfModifyingIsCaughtInBothOrders and TimingBetweenChangesAndFollowingTheSwitches, loop over cases. When a case expects a failure, they check with EXPECT_EQ that the first failure message starts with the expected text, using `rfind(c.failure, 0)`. That check is written as `if (c.failure) EXPECT_EQ(...) << ...;` with no braces. EXPECT_EQ expands to an if/else construct internally, so a bare outer `if` around it is the classic dangling-else shape. Compilers probably warn about it or may in future, and the streamed message makes the expansion harder to read.

The fix is to put braces around each body and leave the condition and assertion unchanged. That is the least intrusive option. Rewriting it as an early `continue` would also work, but it changes the flow more than needed. The editable-text test has the same pattern under `if (!c.mixed)`, so I give it the same treatment while I am touching the save path. The tests should pass and fail exactly as before.